The simulator can only model a drive that resets after the flash commit and comes back at the same drive letter. Real drives behind a USB bridge or on a hot-plug port can come back at another letter, and the update must keep working when that happens. A scenario file needs a way to say which letter a leaving drive comes back at, for example `back_letter=g` on a fault line. The simulated machine must then show the drive missing from both letters while it is away, and afterwards only at the new letter. Without this, the update's recovery cannot be tested.

Today a leaving drive in the simulator is driven by TSimDrive::Leave, with the away time, whether it leaves for good, the error that requests on the old handle get, and the error for opening its letter while it is away. On return it always takes its old letter. A scenario fault line accepts leave_ms, gone_error and away_open_error, and the fault record carries matching fields, but nothing says where the drive reappears. On the update side, TAtapi::ReopenIfLost only reopens Current.Letter. So a drive that moves to another letter could not be modelled, and the code meant to search for it could not be tested.

I will add a return letter as one more argument to Leave and as a BackLetter field on the fault, parsed from back_letter in the scenario. 0 means the drive's own letter, so existing faults and callers keep their current behaviour. I could instead model the move as removing one drive and adding another. I will not, because the test has to show that the drive object found at F: is the same one (f.Machine.NtDrive('F') == d). That is what lets the programmed flash and the rest of the drive's state carry over, and it mirrors the update's rule that only the drive it was programming will do.

Edge cases: the letter in the scenario may be lower case, so "g" has to become 'G'. A fault without the key must read back as 0, which is why the test checks the second fault too. While the drive is away, both D: and F: must report DRIVE_NO_ROOT_DIR and opening F: must fail. After the away time, D: stays empty, and opening it fails with the away-open error, ERROR_FILE_NOT_FOUND, not with a success. F: reports DRIVE_CDROM, and NtDrive('D') is null.

The handles need care. The handle opened at F: must be a new one, and NtHandle('F') must return it. The old handle must keep failing in the driver with ERROR_DEVICE_NOT_CONNECTED, so TEST UNIT READY on it records that error, while INQUIRY on the new handle succeeds. Closing both handles must succeed. The test then clears Atapi.Handle, Devices[0].Handle and LastOpenedHandle so later tests do not see stale globals, as the same-letter test already does.

Other parts have to follow. The update rig's leave-at-readiness hook needs to pass a return letter through to Leave, and the Atapi search code that goes past the original letter belongs with this. This file's tests pin down only the simulator: the scenario parsing and the away and return behaviour at the two letters.